The overland sediment step is one long function. It builds the step's views of the grid, the outlet and the lakes, checks the work arrays, fills the water pass's view, runs detachment in blocks, clears the flux table, moves and settles sediment, settles the lakes, and prints not-a-number messages, all in one body. It is hard to read, review or change one stage without reading the rest. I want it broken into clearly separated stages with the same results: the same outlet volume, the same cell volumes bit for bit on any thread count, the same messages in the same order, and the same early exits.

Today `overland_sediment_step` first returns early when erosion is off, there is not exactly one sediment constituent, the sediment object is missing, there are no classes, or dt is not positive. It then fills a `sediment_views` from the model state, including the outlet and the side it drains through, which it stores in `sed->outlet_drains_y`. It returns again if `settle_share`, the three water-log arrays or `splash_volume` are smaller than the grid. After that it builds a `sed_water_view`, copies the logs, the settle share and the stream-power flag into the views, and runs the blocked water pass with splash and flow detachment. It zeroes rows 1..n of `ov_qsmax`, sweeps cells to move and settle, stores the outlet volume in two places, settles the lakes, and finally prints the NaN messages. Each stage depends only on a few values from the ones before, but nothing in the code makes those dependencies visible.

My plan is to turn each stage into a function in the anonymous namespace and keep `overland_sediment_step` as a short driver that shows the order. `sediment_views_of` returns the views and still writes `outlet_drains_y` as a side effect. That keeps the store in place even when the work-array check later fails, just as it happens now. `has_work_arrays` holds the size check. `water_view_of` builds the water view and reads the drain side back from `sed`. `detach_in_blocks` runs the block loop. `move_and_settle` returns a small result with the outlet volume and the not-finite flag. `report_not_finite` prints the messages. Splitting into functions is simpler than moving the stages into methods on the sediment object. It matches how the neighbouring transport and lake code is being split, and it keeps the views as plain structs passed by const reference.

Order matters. The stream-power flag, the log pointers and `settle_share` have to be copied into `v` after the water view exists and before detachment, because the block loop reads them from `v`. I will keep those assignments in the driver between the two calls. The flux zeroing stays between detachment and the sweep, and it stays conditional on `ov_qsmax` being non-empty. Lake settling still happens after the outlet volume is stored and before the messages.

The early return when no volume is not finite becomes a plain condition, and the effect is the same: nothing runs after the messages. The sweep reads `sweep` through `v.sed`, so the views must carry the sediment object. I probably need to confirm that `sediment_views_of` fills that field, since the sweep used to take it straight from `sed`. `move_and_settle` takes `drains_y` as a parameter, and the driver passes `sed->outlet_drains_y`, which is the value computed in the views step.

Nothing outside this function should have to change. All the new helpers are internal and the public signature stays the same. I should also check that `settle_olakes`, `plain_blocks` and the settle helpers are still declared before their new callers once the namespace closes later in the file.

A test should run a grid with lakes, stream-power and non-stream-power methods, and more than one class. It should compare outlet volume, `ov_outlet_sed_vol`, `vol_sed`, eroded volumes and the zeroed flux rows against the current results bit for bit at one thread and at several. It should also cover each early exit: with undersized work arrays, `outlet_drains_y` is still updated but no volumes change. It should inject a NaN and check that the messages come out in cell order after lake settling.